Once a mission has been won or has failed, setting an objective's status still changes it and still adds to the score. Only losing the player's ship freezes objectives today. The objectives status panel's bottom line should also say truthfully what Escape will do: go on to the debrief, or go back to the bridge.

Right now ObjectivesFrozen only checks gPlayerShipLost. A script that marks an objective complete after missionSucceeded or missionFailed is set still scores it. I'll widen the check to all three ends: lost, succeeded, failed. SetObjectiveStatus probably relies on this check already, so every status write after the end is dropped without touching each caller. The existing test should loop over the three flags and check that the status and score stay where they were.

The panel's bottom line uses "ObjectivesFrozen() || won" to choose debrief over bridge. That stops being right once Escape only ends the mission when the flight is over and the mission failed or the ship was lost. After a win, Escape returns to flight. So the text has to come from the same rule the key uses. I'll add BackStepEndsMission in the bridge-keys code and use it in both BackStep and the panel. The panel test needs MissionEndState cases covering in flight and flight over.